The editor view has no status line that shows the open document's text encoding and line-break style. Users can't see which format a file will be saved in. The view should always show both, and they must stay correct whenever a file is opened or a new document is created.

Right now TForm1 pushes the document's line-break style straight into the SynMemo through editor().setEolStyle(dokument_.zeilenende()). It does this in the two new-document paths of tbtnNeuClick, and probably also wherever the editor is loaded from a file or refilled from the document. The encoding never reaches the view. Once a status line sits under the editor, every one of those places would also have to update it. If I sprinkled a second call next to each setEolStyle, one site would eventually get missed and the status line would show stale values.

So EditorAnsicht gets a single entry point, dateiformatSetzen(kodierung, zeilenende). It sets the editor's EOL style and updates the status line together. Every call site switches to it and passes dokument_.kodierung() along with the line-end style. In tbtnNeuClick that covers both branches: the INI-view branch after leeren(), and the plain-text branch after clearAll(). The loading paths change the same way. A test should check that a new document resets the status line to the document's default encoding and line ends, and that the editor's EOL style still follows the document.